The canvas that painters draw through has no implementation yet, so nothing can reach the framebuffer. I need the framebuffer surface and the canvas written out.

The surface must keep its contents across a resize, gather changed areas and report them on flush, and hold those reports while the platform's own paint runs. The canvas must follow the Windows-style drawing rules the painters expect: lines that leave out their end point, rectangles with a pen outline and brush fill, and text drawn and measured with the usual DT_ flags. Measured text must match what is drawn. A zero-sized surface must never crash.

The file holds only a placeholder comment today, so Surface and Canvas are declared but have no bodies. Every painter that goes through the canvas has nothing behind it. I am writing the whole implementation. I am also giving Surface two small accessors in its header: drawable(), which is false when the image is null, and bounds(), which returns the image rect. Every drawing operation checks these, and a 0x0 surface then becomes a quiet no-op instead of a QPainter warning or a crash.

For Surface, resize() has to end any active painter before it replaces the image. It builds a white Format_RGB32 image and copies the overlapping rows across, four bytes per pixel, and it clips the pending dirty region to the new rect. An empty size drops the image and the dirty region. painter() starts lazily with antialiasing off and text antialiasing on. flush() does nothing while hold is set. Otherwise it ends the painter before handing the dirty region to the callback, so the image is complete when the callback reads it. addDirty() clips to the image before adding the area.

Lines are where I could just call QPainter::drawLine, but Qt's rasterisation includes the end point and does not match the one-pixel stepping the painters are written for. So lineTo() runs its own Bresenham in 64-bit arithmetic, excludes the end point, keeps only the in-bounds points, and draws them with drawPoints. A line that is absurdly long compared with the image can only come from wild coordinates. In that case I fall back to Qt's drawLine and let Qt clip it, so I never loop over billions of steps. A zero-length move draws nothing but still updates the current position. rectangle() uses four one-pixel fillRect edges in the pen colour over an inset brush fill. I avoid drawRect because a pen there straddles the geometry and shifts the outline by half a pixel.

For text, measuring and drawing must agree, or DT_CALCRECT layouts will clip or overflow. Both go through a single layoutText(), which removes carriage returns and handles DT_SINGLELINE by dropping newlines. With DT_WORDBREAK it wraps greedily at blanks: it keeps a paragraph's leading blanks, drops the blanks at a break, and lets a word wider than the width stand alone. The instruction texts are laid out again on every move, so results are cached by font key, width, mode and text. The cache is cleared once it passes 512 entries, so it cannot grow without limit. The width enters the key only when wrapping, since otherwise it does not change the result.

In drawText, vertical alignment applies only to single lines, with DT_BOTTOM taking precedence over DT_VCENTER. The return value is the block height, or for a single line the offset to the line's bottom. CALCRECT sets the bottom, and sets the right edge only for single-line text. Drawing clips to the rect inside the bounds, skips lines outside the clip and empty lines, centres or right-aligns each line using its cached width, and marks dirty only if something was drawn. The const-rect overload works on a copy. The Canvas destructor flushes, so a painting pass ends with its changes delivered.

Tests should pin down several behaviours. lineTo must leave out the end pixel and set exactly the Bresenham pixels along a diagonal and a steep line. rectangle must put the pen on all four edges and the brush inside. CALCRECT height must equal count times line height for wrapped text, with an over-wide word on its own line. Resize must keep the overlapping pixels and fill the rest white. Every call on a 0x0 surface must be harmless. flush must send no callback while hold is set, and deliver the collected region once hold is cleared.